MessageDialog exposes its message label, title label, Yes/No/OK buttons, input field and unused checkbox as public members, and the window tests reach into them directly. These are internal details and should be private, while the tests still check the same widgets and behaviour.

Right now messageLabel, titleLabel, the three-element buttons array, inputEdit and unusedCheck sit in the public part of MessageDialog, next to resultText and pressButton. The only reason they are public seems to be the tests, which read box->buttons[2] or b->messageLabel directly. I want them private with a trailing underscore, like background_ and tooltips_. That means renaming every use in the constructor, including the buttons_[i] assignments and moves, the tooltip loop and any later uses. Widening access with a friend test class would keep the coupling, so I prefer tests that look the widgets up by object name.

The labels, inputEdit and unusedCheck already get object names. The buttons need to be findable as buttons0, buttons1 and buttons2 for Yes, No and OK. I still need to check that the button loop sets those names, and I'll note the mapping in a header comment. The tests then swap member access for a typed lookup through the find_widget.h helper, which I should check exists. The checks stay the same: button visibility per style, the label text, alignment and font size, the hidden input, clicks returning Ok/No/Yes, and the tooltip texts per button. A failed lookup should fail loudly rather than crash on a null pointer.